The drawing surface has no way to magnify its own view. Users who zoom in to place handles precisely have no quick way back to seeing the whole drawing. The picture's "Horiz", "Vert" and "Zoom" settings can only be set by dragging a slider, so an exact value cannot be entered. The editor should offer a one-step "fit the whole drawing" command, bound to Ctrl+0. The status bar should show the current magnification. Each of the three picture sliders should get a box where a value can be typed and applied with Enter.

The controls struct holds the toolbar's index buttons in pb1Buttons and the surface, Picture1. The picture frame has only Slider4, Slider6 and Slider5. The status bar has the txtPointX and txtPointY pointer readouts, txtScale and lblPointer. Nothing reports or resets a zoom of the drawing itself. I am adding cmdFit, a tool button driven by an IM_Fit action ("Ajuster", Ctrl+0), as a member of the struct. I keep it out of pb1Buttons because it changes how the drawing is seen, not what it holds. Folding it into the indexed map would break the tag-based toggle logic and code that counts the toolbar's buttons. I place it just after the last indexed button with a small gap. I also add lblZoom, a status-bar label starting at "Loupe ×1".

For the sliders I add txtHoriz, txtVert and txtZoom as NumberBox fields built in the same SliderRow loop. The slider narrows to leave room for the box. Each box gets its own typed range, kPictureOffsetLimits or kPictureZoomRange, because a slider's range probably widens with the loaded picture. The box starts at the slider's value. Syncing slider and box in both directions still needs wiring elsewhere. Because the middle button will drag the view, unpinning has to wait until the button is released without having moved. Tests should check that typing a value and pressing Enter applies it, and that handles stay centred and keep their size at zoom factors 1, 2 and 16. The help text should mention the fit button's tooltip, "Loupe", "Ctrl+0" and "molette".